Today `nimbra settings` can only run the Settings pane headless: it plays steps and writes screenshots, and nobody can look at it live on a desktop. I want an option, `--window`, that shows the pane in a real window after the steps have run, and `--window-frames FILE` to save each drawn frame as a PNG for checking. `nimbra home` and the standalone programs should offer the same.

Right now `runSettings` forwards to `settingshost::runCommand` with just argc, argv and the name. That function parses the options, runs the steps against a `Host` and returns 0, so nothing outlives the steps. The settings host library should not depend on windowing code. I'll make `runCommand` take an optional function pointer, defaulting to null, and have it return that function's status when `--window` is given. The shared parser then stays windowless, and only the front ends that link the window code pass `&settingswindow::run`. That means this command, and `main` of the standalone nimbra-settings program as well. When `--window` is given but no runner was passed, it should fail with a usage error instead of silently ignoring the flag.

The usage strings must list both new options: the one in this command's table and the one printed by `runCommand`. A desktop user also expects links to open in the browser, so a windowed run should turn on opening URLs externally when xdg-open is on PATH. Tests should pin down three things: the usage error when no runner is passed, the frame file being written, and the exit status coming back from the runner.